The parameterised printing tests show up in test output under bare index names such as Table/TextPlace.ReadoutLessSixPlusCorrection/3. When one fails, nobody can tell which row broke without counting through the table. The same holds for the print-position, scale-mode and whole-correction tables. Other suites already name their rows, but each does it its own way, with inline lambdas or a helper kept under the toolkit tests. Every table-driven test should carry a readable case name such as SignsAndSpaces or Landscape, produced one shared way across test areas. The printing test helpers' namespace should also get a consistent spelling.

Right now TextPlace is instantiated from a list of PlaceCase rows that carry only data: two readouts, two correction texts, a landscape flag and the expected millimetres. gtest therefore falls back to numeric suffixes. That is poor, because rows such as the portrait and landscape cases with 50,0 / 100,0 and zero corrections look alike in any report. The file also opens with `using namespace printing_test`, and that name is being respelled to printingtest to match the toolkittest and editortest style used elsewhere. The using-directive has to follow the rename or the file will not compile.

The fix is to give PlaceCase a leading `name` field, label each row by what it exercises, and pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I could write another inline lambda returning `std::string(param.param.name)`, as some refusal suites do, but the toolkit tests already have a CaseName functor. Moving it to a shared support header, reached as testsupport::CaseName, lets the printing, editor and toolkit tests all use the one generator. I include that header here. The same move probably means the toolkit option-group test has to update its include and qualify CaseName. The earlier inline lambdas can also switch over.

Putting `name` first means every aggregate initialiser has to gain a string up front, or the remaining fields would shift by one. gtest only accepts names made of letters, digits and underscores, and each name must be unique within the instantiation. So I choose CamelCase labels without spaces, such as NoCorrection, PlusOne, MinusTwo, SignsAndSpaces, EachAxisItsOwn, TenthsOfAMillimetre, Landscape and LandscapeBeyondPortraitWidth. I still need to check that CaseName returns the field as is, without cleaning it.

Apart from the added name field the data stays untouched, so the expected coordinates and the 0.1 mm tolerance carry over unchanged. The tests now pin down the same behaviour under stable names. The clearest check is that the listed test names read as Table/TextPlace.ReadoutLessSixPlusCorrection/SignsAndSpaces and so on, and that the sibling suites for print position, scale modes and whole corrections list the same way.